The command-line `orders` query has no tests against hostile list pages, while the catalogue and `trades` queries do. I want the same behaviour pinned down for open orders. An ordinary page should give its rows and price range. A single row too large to read, such as a 6 MiB title between two normal rows, should be left out and counted: the other rows still come through, stderr says how many rows could not be read, and the JSON gains `"unreadable_rows"`. A page whose pieces run past the reader's work limit should fail with the usual "页面过大或格式异常" message and no JSON. When an exit code is wrong, the failure report should show stderr.

The hostile-page tests in this file build list pages from completed-trade rows. `goodsRow` writes the whole row in one go: the title link, the server line, the price cell, and then the cell that holds the `jywc.gif` completed marker. `listPage` wraps the rows in the `SLItem` block and puts the column-head row inside that block's table. This is enough for `trades`, which reads pieces that carry the marker. It does not fit the open-order reader, which keeps every goods piece that lacks the marker.

For `orders` I need a row that looks like an open order. Its first twelve lines match a completed row up to the cell after the price. After that it has a stock cell, an empty cell, and the delivery cell with class `shoplistinfo` in place of the marker. I would rather not copy the long shared head, so I'll split `goodsRow` into a head builder and two tails. One tail gives the existing completed row, which keeps its bytes the same, so the `trades` cases are unaffected. The other tail gives the open row.

The column heads need their own page wrapper. If the head row stays inside the item block, the open-order reader probably treats it as one more piece without the marker. That would show up as an unreadable or unexpected row and break the counts. A second wrapper places the heads in a separate table ahead of the `SLItem` div and otherwise mirrors `listPage`, so the rest of the page matches what the trades cases see.

There are three cases. The ordinary page has two rows and should give `min_price` 12.00, `max_price` 88.00 and two JSON rows, with exit 0 and empty stderr. The second page puts a 6 MiB title between those same two rows. It should still give two rows and the same prices, exit 1, and report "有 1 行无法读取（页面过大或格式异常）" along with `"unreadable_rows":1`. The third case is the work budget. Each row taken alone has to stay cheap to fetch but be expensive to match. I fill the link's href with `" title="` repeated 15000 times, so the two link groups can split that line in about 15,000 ways. I also rename `shoplistinfo` to `shoplistinfx`, so every split reads on to the pattern's last line and fails there. That should cost several hundred thousand engine steps per piece. Repeating the piece to fill about `kBigPage - 1000` bytes should use up the page budget after roughly 200 pieces, and the run should then exit 1 with "查询失败：页面过大或格式异常" and print nothing.

The step counts are estimates from the pattern's shape, not measurements. If the reader's pattern differs from what I assume, the third case could pass for the wrong reason, for example by rejecting the rows early. It is worth checking that the costly piece really reaches the last line before it fails. A related edge: the renamed class must not turn the piece into something the reader simply skips as not an order. The expected failure message is what shows that the budget, rather than some other path, ended the read.

One small change to the harness: `QCOMPARE` on the exit code only prints the two numbers. With three new cases that depend on the reader's limits, a wrong exit code is much easier to diagnose when stderr is in the message. So I'll switch that check to a `QVERIFY2` that prints both the code and stderr.